The sample data folder used by tests has no languages folder and no edition marker. That leaves language handling untested against realistic data: French, German and English translation files, the encoding quirks, and a language that supplies its own game files. The generated sample data should include both.

Right now write_sample_data writes the typeflag file and a small GLOB.FLX into the output folder, and nothing else. The language tests build their own tiny folders in a temp dir. None of them exercise a full data folder where the languages folder sits beside the game files, which is the layout a run uses when its working folder is the data folder. I want the sample to carry an edition too. I'm calling write_edition with Edition::Us123 so the folder looks like a real install. I'm putting the language content in its own sample-data unit behind write_sample_languages, so sample_data stays a short list of what gets written.

The languages folder covers the awkward cases. French has a byte-order mark, CR LF line ends, escapes, and a line 10 whose % conversions don't match. German uses LF only and has a STATIC/GLOB.FLX of its own. English is label-only, with no final line feed. The test should pin down the translated strings in the game's character set and the exact stderr warning for line 10. It should also check the sorted labels with AUTO first, and that find_language_folder returns the German folder but an empty path for French. The German GLOB.FLX must take over from the data folder's copy.